When files are added to the list with pooled analysis on, their rows appear at once and are filled in later as worker threads finish reading them. The file grid gives no sign that this work is running and offers no way to cut it short, so a large batch can keep analysing with the user unable to see it or stop it. The grid should show, beneath the list, a translated "analysing n of m" line with a Stop button while analyses are pending. Stop should keep the rows analysed so far, and the bar should disappear once nothing is left.

The grid's constructor builds a vertical layout holding the view, which stretches, and the footer. Its SetLang retranslates the context-menu actions, the columns menu and the column headers. It has no way to show anything about analyses. The model now provides pooled analysis: IsAnalysing, PendingAnalyses and StopAnalysis, plus analysisProgress(done, total) and analysisFinished signals. Nothing in the grid listens to them yet, so a user adding many files just sees rows that stay bare for a while.

I will put a small bar below the footer. It is a QWidget containing a QLabel that stretches and a QPushButton, and it starts hidden. Object names (pnAnalysis, lblAnalysing, btnStopAnalysis) make it easy for tests and style sheets to find. The header gets accessors for the bar, its text and the button, so tests can reach them without walking the child tree. Clicking the button calls m_model.StopAnalysis(). The model's comment says StopAnalysis drops queued work, removes rows still waiting, and emits analysisFinished(true), so the grid does not need to remove any rows itself. On analysisProgress I store done and total, rebuild the label text, and set the bar's visibility from m_model.IsAnalysing() instead of just showing it. That way a progress report arriving after the last result cannot leave the bar stuck on screen. On analysisFinished I hide the bar, call ScheduleFooter, and emit ListChanged. The rows that were filled in or removed change the footer totals and whatever else listens to the grid.

The text comes from ExpandLangText over Lang().Main.AnalysingFiles with the two counts, so translators control word order. I considered putting this status in the shared footer. The footer already shows list totals, though, and mixing a transient progress line with a Stop button into it would make it more complicated. A separate bar is easier to hide and to test. Keeping done and total as members means SetLang can rebuild the label in a new language in the middle of an analysis, without waiting for the next progress signal. SetLang also has to retranslate the button from Main.StopAnalysis. The constructor sets the button text once too, since SetLang may not run before the first analysis. Both strings have to exist in the language tables, and that still needs a check.

Some edge cases. Before any progress arrives, the counts are 0 and 0, which is harmless because the bar is hidden then. Stopping results in analysisFinished, which hides the bar, so the button handler does not need to do that. If pooled analysis is off, no signals fire and the bar stays hidden for good.

Tests should run with pooled analysis on using a slow or blocking analyzer. They should check that the bar becomes visible after a progress signal and that its label matches the expanded language text for the current counts. Clicking the Stop button should leave only the rows already analysed and then hide the bar. A normal completion should hide the bar and emit ListChanged. A language switch while the bar is visible should update both the label and the button.